When a run clears out leftover temporary files, it also deletes files named like "take2.pw-tmp-<uuid>.wav" in the folders it writes to. No released version ever named its temporary files that way, so such a file can only be the user's own, and deleting it loses their data. The cleanup should remove only files whose names show they were left by an ended run of this application. Every other file in those folders, whatever its name looks like, must be left exactly as it was, with its content intact.

The LeftoversTest case ARunRemovesThemFromTheFoldersItWritesToOnly lists what it expects a run to remove. Besides the names built by pwtest::leftoverOfAnEndedProcess, it includes an entry in the album folder named "a.pw-tmp-" plus a fresh Uuid plus ".wav", commented as the name such a copy once had. The test counts the "Removed leftover temporary file: " log lines against that list, and separately checks that two user files, notes.pw-tmp-x.txt and .hidden.wav, still exist. So the test requires the uuid-style name to be treated as ours. Since no released build wrote that name, a file with it belongs to the user. The matcher that recognises leftovers probably accepts this pattern and needs a look so that it accepts only the current naming.

In the test, I move the uuid-style name out of the leftovers and into the user's files. I gather all user files into one array: the two existing ones, "take2.pw-tmp-<uuid>.wav", and a non-audio "notes.pw-tmp-<uuid>.txt". That way both an audio extension and another extension are covered, and the two new files each get a fresh Uuid on every run. Each file is written with "mine". Afterwards I compare each file's loaded content with "mine" and stream the full path into the failure message, instead of only checking that it exists. This catches a file that was truncated or overwritten as well as one that was deleted.

The expected removal count comes from the leftovers list, so it drops by one without further edits. The rest of the test stays unchanged: it still checks the folders a run writes to, across the in-place and output cases, and still checks that the job itself went as ever.